The diagram view's drawing is fragile. Draw only remembers where the caller's calculation outcome lives and finishes the job later from the event loop, so the caller must leave that outcome untouched until then, and it is easy to break that rule. The read-only accessors also quietly finish pending work. I want Draw to take its own copy at once and ask for the right repaint, so callers may rewrite their outcome straight away. Runs of draws in quick succession, as at start-up, must still paint only the last. Partial repaints during a knob drag must still give the same pixels as a full drawing.

Today Draw fits the surface, stores a pointer in waitingOutcome_ plus a copy of the texts, and posts a queued lambda guarded by drawingPosted_ that calls FinishDrawing. FinishDrawing then measures the previous drawing if it waited, copies the outcome into shownOutcome_, sets imageBehind_ and works out which region to update. Image() is const but calls FinishDrawing, fills a pending blank_ and paints into image_. Because of that nearly every member is mutable, and the contract that "outcome must stay unchanged until then" makes the caller guard someone else's pointer.

The posting is not what keeps quick runs cheap: the paint already does that, since Qt merges update requests and only the last drawing taken in gets painted. So I can copy the outcome and texts inside Draw itself. I keep the rest of the order FinishDrawing had: measure any unmeasured predecessor on its own target, take in the new drawing, mark the image stale, then compare extents. When the surface is hidden or there is nothing to compare with, I merge the two branches: reset shownExtent_, remember ScreenTarget() in unmeasuredTarget_, and update the whole surface. Measuring is paid only when a second drawing follows. With no queue left, FinishDrawing, drawingPosted_ and waitingOutcome_ go away, and most of the mutable markers go with them.

The picture state becomes plain. drawingShown_ says whether a drawing or a blank is shown, background_ holds the blank colour, and imageCurrent_ says whether image_ shows the picture. imageSize_ holds the surface size the image takes once it is made. Image() turns non-const and calls a private UpdateImage that resizes image_ if needed and paints either the background or the drawing taken in. A new size from MatchSurfaceToSize starts blank, and ClearPicture drops the extent so the next drawing repaints everything. Callers that used Image() on a const view will need a look.

For the paint I name the three cases with a private enum and a PaintFor helper. Straight draws the drawing taken in onto the screen. Blank fills the background without ever building the image. FromImage copies from an up-to-date image. The comment's rule also gets sharper: I now say straight painting applies when the region reaches the surface's first and last pixel, with eventFilter as the reference, where the old wording said only "the whole surface". A partial region during a drag needs the image, so PaintSurface, which stays const, has to be able to get a current image. How eventFilter arranges that still needs a careful look, so the image is never stale when copied.

The keeping of lower-step pixels moves into the view. The lower-step cache now appears to live outside any caller, since only an observer could turn it off. Instead the view owns a DiagramCaches member, mutable so the const paint can reuse it. DrawDiagram gains an overload that takes the caches, while the old form keeps nothing. ScreenDrawingExtent moves to its own header and takes caches_.texts, so measuring reuses the text metrics the paints keep. The renderer header drops the includes only that class needed, and the tests include the new header.

Tests should pin down three things. First, a run of drawings through one DiagramCaches gives the same pixels as drawings made with the form that keeps nothing; the existing progress test can switch from the observer trick to that pair. Second, repainting only the changed region still matches a full drawing of the new outcome. Third, at the view level, Image() after Draw matches a fresh drawing even if the caller has changed its outcome afterwards, and a clear or resize followed by a read gives a blank of the background colour.